When a report page reaches a person who has no photo, it still links to "<position>.bmp". Any file left there from another person then shows up as their photo. Such a person should show no picture at all. Photos should be written beside the page and referenced by whatever file name was actually written.

Right now the photo placeholder calls the context's writePhoto callback, which returns nothing. It then always emits an img pointing at "<position>.bmp". The report maker only saves a BMP when the image decodes, so a person without a photo gets an img tag aimed at a stale file. The fix is to make writePhoto return the file name relative to the page, or an empty string when there is no photo. With an empty name the placeholder yields nothing instead of an img tag. The photo-writing job moves into a PhotoFiles helper that the report maker holds, with beginPage/endPage around page writing. The page's old photos then survive if the new page fails to write.

This file's recordTable test has a writePhoto lambda that now has to return a name. I'll return PhotoFiles::fileName(position) so the page stays fully filled. The filling test should be data-driven, covering one row with a photo and one without.